Recalling saved overview settings lays out the companion panels over and over, because each recalled box is ticked one at a time. The panels should appear once, after every control holds its recalled value, so a recall stays quick and flicker-free.

Today ApplyOverviewSettings calls ShowCompanions inside the block where it sets the recalled controls: the RH boxes, the helicity caption and the surface-pressure base on reload. Every box a recall ticks probably also triggers ShowCompanionPanels through its handler, and each panel shown lays out its contents. So one recall repeats that layout several times and passes through half-set states. My plan is to make ShowCompanionPanels return early while codeChanges_ is above zero, so the panels are left alone while code is setting controls, and to say so in the header comment.

That guard would also silence the ShowCompanions call inside the block. So I move it after the block's closing brace, just before MirrorBourgouin, on the assumption that codeChanges_ is back to zero there. I still need to confirm that the counter is lowered at that point, and that the block's condition, if there is one, does not change when ShowCompanions should run. A test should recall settings with overlays on and off, then check two things: the visible panels match the options, and the panels are shown only after the last control is set.